Today PPP is serviced as a side effect whenever the IP stack takes or sends a datagram, so the network thread has to poll to keep link timers (LCP retransmissions, probes) running. The aim is for the network thread to read the line only when it is readable and otherwise sleep, but never past the next PPP or TCP timer deadline, so handshakes and retransmissions still fire on time without busy polling.

Right now pkt_received and pkt_send call ppp_run(0) on every pass, and that is the only thing driving the callout list. Once that call goes away, nothing fires a pending LCP or IPCP timeout unless the thread wakes up for it. So the thread needs the earliest deadline. The CalloutList already has popDue, clear and size, but it gives no way to read the next deadline. I'll give it a small accessor that returns the head node's deadline, with 0 meaning empty. I'm assuming the list is kept sorted by deadline, which I should confirm against how nodes get inserted. On top of that I'll declare ppp_next_deadline() in the header, so the network thread can merge it with NetStack::nextDeadline. That function should read the callouts under critSec, because g_callouts is guarded by it.

While I'm in this header, the lock type moves to the project's Mutex/AutoLock from service/primitives.h, and the queue include moves to service/. That means pppLock() now returns Mutex&, and every caller and test that used std::lock_guard has to switch over. Tests should pin down three things: an empty list reports 0, the earliest deadline is what comes back after scheduling, and ppp_next_deadline returns 0 when there is no running link.